With verbose output on, the engine prints "making histogram... N colors found" when it builds a histogram. When a repeated run reuses the cached working-space image or the cached histogram, it probably prints nothing. So the log cannot show whether work was redone or reused. Verbose mode should print one line for each cache hit, with the color count for the histogram, and the first build should still log as it does now.

The engine keeps the working-space image and the histogram, keyed by `image_key` over the device, pixels, pixel count and gamma. `cached_working_image` and `histogram_for_run` return those cached objects on a repeat run. When `histogram_for_run` builds a histogram, verbose mode prints "  making histogram..." and then the color count with " found". Both cache-hit paths probably return without printing, so a verbose user cannot tell a reused run from a fresh one. I plan to add a `g_engine.verbose` check to each hit path. The image hit prints "working-space image cached". The histogram hit prints "  histogram cached, " plus the count. Its indentation matches the build message, so the lines read alike. I need to check the hit paths in the engine source, because those are the lines that change.

The test has to fix the exact text for both cases. It clears the caches with `release_engine_caches` so the first call really builds. It captures stderr for a build pass, then for a cached pass with the same key. It checks that both passes return the same `Histogram` pointer and that `owned` stays null, which means the cache owns the histogram and no temporary is made. The first pass should print only the histogram-building line, because building the working image logs nothing. The color count comes from `first->count`, so no number is hard-coded. The test must restore the old `verbose` value before any assertion can fail, so a failure does not leave the global flag set for later tests. It clears the caches again at the end.